Our integration test suites for the transfer window each repeat the same set-up by hand. Each one checks for the test server, points QSettings at a temporary folder, prepares an SSH folder, builds a real RemoteHostSsh, and opens the user's settings archive with the organisation name and executable name typed out again. The transfer suite also carries a pure name-rule table that has nothing to do with the server. I want this boilerplate gathered in one place and the settings archive opened the way the application opens it. I also want the name rules tested alongside the other path conversions, so the server suites only hold tests that need a server.

Today the transfer suite holds three members for its environment: a ServerTest, a QTemporaryDir for the SSH folder and another for the settings. initTestCase checks `server_.Valido()` with a message about TRAVASATORE_SERVER_TEST, redirects the native user-scope QSettings path to the temporary folder, calls `PreparaCartellaSsh`, and builds a RemoteHostSsh from `Opzioni(cartellaSsh_.path())`. A local `Archivio()` helper rebuilds the QSettings with "brisantia" and `NomeEseguibile()`. The guasti and liste suites spell out the same steps. The liste suite also writes the QSettings constructor inline in `ScriviDestinazione` and `init`. Any change to the settings location or the SSH set-up has to be made three times, and the tests' idea of where settings live can drift from the application's.

I am gathering the environment into a support object, `AmbienteServer`. `Prepara()` returns whether the server is usable, so initTestCase becomes `QVERIFY(server_.Prepara())`. It also exposes `CartellaSsh()`, `OpzioniClient()` and a `RemoteHostReale()` factory, plus the `Fixture()`, `Host()`, `Porta()` and `AggiungiPorta` that the tests already use. The guasti suite still needs raw options because it lowers `secondiInattivita` to 3 before constructing its own RemoteHostSsh. That is why `OpzioniClient()` exists beside the factory and not instead of it. `ServerLontano` in the transfer suite registers the proxy port through `AggiungiPorta(server_.CartellaSsh(), …)` and then calls `RemoteHostReale()` again for the slow host. That only works if the factory reads the SSH folder's current state on each call, which I need to keep true.

For settings I could keep a local `Archivio()` in each suite. The better choice is the application's own `ArchivioUtente()` from transfer_window/Servizi.h. The path-conversion suite already has a `posizioneArchivioUtente` test. Calling the real function means the tests check the archive the window really uses, and the hard-coded organisation name disappears from test code. Every `Archivio()` call becomes `ArchivioUtente()`. The liste suite's `ScriviDestinazione` keeps its explicit `sync()`. In the guasti suite I add a small `SalvaDestinazione` helper that stores the Bonifici folder with its trailing slash. It matches what `Destinazione()` returns in the transfer suite.

An edge case is the settings redirection. Before, each suite called `QSettings::setPath` itself. Now `Prepara()` must do that before any `ArchivioUtente()` call, or `init()`'s `clear()` would wipe a real user archive. I need to confirm that the support object owns that temporary folder for the whole test run.

The `regoleDeiNomi` table moves unchanged into the path-conversion suite, with the same rows for `MotivoNomeNonValido` under both the Windows and the other rules. It then runs without a server, and the transfer suite no longer needs paths/NomeFileLocale.h. The header comment of the conversion suite should mention the names that may become a local file. Nothing in the rules changes, so every row keeps its expected pair.

What the tests must pin down stays as it is. Destinations persist per mode and are read back through `ArchivioUtente()`. Cancelling in the folder browser keeps or writes the value as before. The proxy-backed slow host still works after `AggiungiPorta`. The moved name table passes in its new home. If any suite fails only after this refactor, the likely cause is set-up ordering inside `Prepara()`.